Function bodies in this header put the opening brace at the end of the signature line. The project's other sources are being moved to a style where function and constructor bodies open their brace on a line of their own. This header should follow the same rule so the codebase reads consistently.

The header's inline helpers are TypeOf, Post and Send. All three open their body on the signature line. The message constants above them and the helpers' logic follow the project's conventions already. Only the brace placement differs from what the rest of the project is moving to: a brace on its own line for function definitions. Probably a formatter config drives this, with a rule that breaks before function braces. Class heads and control statements keep the attached brace, as the `if (...) {` and `class MessageAnswerer : public QObject {` lines elsewhere show.

I only move the braces in the function definitions. I leave the casts, the null checks in Post and Send, and the event construction exactly as they are. That way behaviour cannot change. Tests that post or filter WM_LIST_CHECK_CHANGED through TypeOf should keep passing unchanged. No new test is needed, because a clean build and the existing suite are enough to confirm nothing moved except whitespace.